The opening comment of the write-behind header explains the chunk queue only through thread wake-up delays on virtual machines, which misses its main benefit. It should say plainly why the queue exists. The private section's declarations should also read in a tidier order, without changing behaviour.

Today the header comment says that a few chunks may wait while another is written, that the producer waits beyond that, and that the queue lets the producer go on while the writing thread is still being woken, which on a virtual machine can take as long as writing a chunk. That is true, but it is not the main point. Because up to kMostWaiting (8) chunks can sit in waiting_, the producer and the writer hand chunks over a few at a time. That means far fewer sleeps and wake-ups than a strict one-chunk hand-off. I want the comment to state that benefit and to keep the note that the producer blocks past the limit.

Separately, kMostWaiting is declared in the middle of the data members, between changed_ and waiting_. I am moving it up next to Run(), ahead of sink_, so that the static constant stands apart from the state the mutex guards. Neither edit changes behaviour. The limit stays 8, and the members keep their types and order. Existing tests of ordering and back-pressure should pass as they are, and no new test is needed.